When a companion is captured during a transfer or upload, nothing records which game event caused the capture. The trace line names the hook, but it only appears with tracing on, and it is an internal function name, not a stable word. Admins reading the capture journal need each capture line to say what set it off: the transfer button, the transfer dialog, the transfer confirmation, a character upload, a forced upload, a drop of not-ready items, an ItemsPlus request, a shoulder detach, or another plugin's /upload command. Without that, they cannot tell why a pet ended up in a pod.

Right now TriggerCaptureForController and ObserveShoulderDetach take a `label`, and each hook passes its engine function name there, such as "ShowTransferCharacterConfirmationDialog" or "APrimalCharacter.ClearMountedDino". That label only goes to the trace line "Cradlekeep transfer trigger fired: {}" and to the detach-observed info line. CaptureAttachedCompanions then gets the pawn, the controller and the companion list, and nothing else. The capture path has no idea which event started it, so the capture journal cannot record it.

Reusing `label` for the journal is tempting, but it is the wrong word for that job. It is a C++ function name, ClearMountedDino shows up under two hooks, and the test expectations already lock the detach info line to the label text "test". So I'll add a separate `trigger` as a std::string_view beside the label. Each hook gets a short camelCase word: transferButton, transferDialog, transferConfirmation, characterUpload, forcedUpload, dropNotReady, itemsPlus, carriedDetach, mountedDetach. CaptureForUploadCommand has no hook, so it passes "externalCapture". Both functions forward the word to CaptureAttachedCompanions, which gains a matching parameter. The trace output stays exactly as it is.

Two things change outside this function pair. First, the header declarations and their comments need to explain the difference between `label` and `trigger`. Second, CaptureAttachedCompanions and its helpers need to carry `trigger` down to the point where the journal line is written. Around there it should add the trigger word only when it is non-empty, so any caller without one still gets a valid line.

The AttachedCompanion aggregate is also getting one more boolean field. Leaving it off would value-initialise it to false anyway, but I'll spell out `false` in both brace initialisers for the previous-companion entries. That way nobody can misread positional fields. It matters here because the recovered previous-secondary entry in TriggerCaptureForController already sets secondary to true explicitly. I still need to check the field's meaning in the capture header so that false really is right for a recovered previous pet.

For tests, the existing discovery test calls ObserveShoulderDetach directly, so it needs the new argument. I'll give it "mountedDetach", and its expected timeline should stay the same, because the label still drives the info line. Beyond that, a capture test should check that the journal line carries the trigger word the hook passed in: for example characterUpload for the upload hook, and externalCapture for the /upload path. A shoulder-detach capture should report carriedDetach or mountedDetach. One more test should show that an empty trigger leaves the word out of the line instead of writing an empty value.